Axis-aligned quadrilaterals in the tile layer draw badly. The filled rectangle and the outline traced around it do not line up exactly, so border pixels can get the wrong colour or be left out. The border should be exactly the rectangle's edge pixels in the outline colour, with the fill inside.

Today `Quadrilatere`, when the shape is `droit`, fills `b.x1, b.y1` to `b.x2 - 1, b.y2 - 1` with `RectanglePlein`. It then falls through to the general `Contour` call, which traces the four corner points as a polygon. These are two separate rasterisations of the same edges: a filled box and a traced outline. Whether the outline lands exactly on the filled box's border pixels depends on how `Contour` steps along the edges. That is probably where the gaps or stray pixels come from. A non-rectangular quad still needs `Remplit` followed by `Contour`, so I leave that path alone.

For the straight case I draw both parts with `RectanglePlein` and skip the traced outline. First I paint the whole box from `b.x1, b.y1` to `b.x2, b.y2` in `contour`. Then I fill the inset box from `b.x1 + 1, b.y1 + 1` to `b.x2 - 1, b.y2 - 1` in `remplissage`, and return. The border is then exactly one pixel thick along the box edge, whatever `Contour` does. Going out to `b.x2`/`b.y2`, where the old fill stopped at `- 1`, assumes `RectanglePlein` takes inclusive bounds. I need to confirm that in its definition. Thin rectangles need care: at width or height 1 or 2 the inner bounds cross or meet, so `RectanglePlein` must draw nothing for inverted bounds rather than wrapping or asserting. A test should draw small axis-aligned rectangles, including 1×1, 2×2 and 3×3, and check the exact pixels: the border in the outline colour, the inside in the fill colour, and nothing outside the box touched.